Pressing Ctrl+C, or sending SIGTERM, during a CLI read or info transfer cannot end it cleanly. The radio should get its proper end frame after the frame in flight, and the port should close. The image must stay untouched. The command should then report how far the transfer got and exit with a distinct "interrupted" status rather than a radio error. Without this, an interrupt leaves the radio mid-clone.

Today the engine has only two ways to stop. CloseForm ends the transfer at once: it stops both timers, closes the port, raises no event, and marks a running transfer Cancelled. Fail handles retries, or the "Connection Fail!" question. Neither sends the end frame, so an interrupted radio is left mid-clone. I want a graceful stop. requestStop sets a flag, and the next send in tmrSendTick jumps to clone::StepEnd. When the end frame's wait runs out, TmrReceiveTick sets the new Stopped outcome and unloads without writing m_pending into the image. If nothing is waiting and no send is queued, I call Fail at once. Fail itself skips retries and the question while stopping, and sends the end frame if the port is still open. Edge cases: a second request, a request after completion or once StepEnd is reached, and a request when no transfer is running all do nothing. Start clears the flag.

To report "stopped after N of M lines", I count answered line frames in Evaluate as m_framesDone, reset in RestartClone. frameCount walks NextStep from m_stepData to StepEnd, capped by LineCount in case the sequence does not reach StepEnd. Progress should not move once stopping begins. Tests should pin down a stop mid-read: the end frame is sent, the outcome is Stopped, the image is unchanged, and the frame counts are right. They should also cover the idle case.